The fuzz target for the windows-1250 and UTF-8 conversions checks only that conversions round-trip and that shortening keeps a prefix. The escaping that prepares text for the terminal and the transcript is never fuzzed, and neither is the repair of broken UTF-8. Arbitrary bytes should be proven to come out as UTF-8 that holds no control character and no bidirectional control, because such characters could reorder or drive what the terminal shows.

The escaping used to sit inside `transcriptField`. It ran the text through `validUtf8`, then escaped newline, carriage return, backslash and the pipe, wrote other controls below 0x20 and in 0x7F–0x9F as \x and two hex digits, and wrote the embeddings, overrides, isolates and marks as \u{XXXX}. That logic is now moving into `terminalText`, which takes the field separator as an argument, and `validUtf8` moves beside it into the terminal_text header. With the escaping in the files library, this harness can reach it: it already has arbitrary bytes in hand and already decodes UTF-8 with `utf8CodePoints`. A separate fuzz target would duplicate that setup for little gain.

I'll add a small predicate, `drivesTheTerminal`, that covers exactly the set the escaper targets: below 0x20, 0x7F through 0x9F, U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. I call `terminalText(bytes, "|")` on the raw bytes, not on `validUtf8(bytes)`. That way the test also pins down that the escaper copes with invalid input and still returns decodable UTF-8. If it turns out to assume valid input, that needs a look in `terminalText` rather than a softer test. Escapes are written with ASCII backslashes and hex digits, so they never trip the predicate themselves. Finally, I check on its own that `validUtf8` of any bytes decodes as UTF-8. I also extend the header comment to describe the new properties.